The build-settings test starts the program with both automation variables set, then sends it a termination request. Today it sends that request as soon as the single-instance server socket appears. That moment can come before the program has reached its event loop and made its window, so the test may not cover the code that reads the variables. The request should go out only after the window exists, once the driver and the Bluetooth service are made. The wait should also keep the output for diagnosis.

The test now waits with QTRY_VERIFY_WITH_TIMEOUT until the file named by scoriva::SingleInstance::serverName(runtime.path()) exists, then sends SIGTERM. It reads all output only after waitForFinished. The existence of that server socket says nothing about whether the program has made its window, and the window is what comes after the driver and the Bluetooth service are built. So the signal can land at a point that does not prove the variables were read. The comment above the data function claims the request is honoured "only from its event loop, after everything that reads them", and the present wait does not ensure that.

I want a signal that the window exists without giving the program a test-only hook. Setting QT_LOGGING_RULES to qt.scenegraph.general=true makes the scene graph log under the category name as soon as it starts up for a window. The output channels are merged, so I can poll process.readAll(), add each chunk to a buffer, and wait for "qt.scenegraph.general: " to appear. QTRY_VERIFY2_WITH_TIMEOUT lets me print what has come so far if the 60-second wait fails.

Draining the channel while waiting means the final output has to be the buffer plus whatever is left after exit. Otherwise the later checks against the output lose the early text. The include of shell/single_instance.h is then no longer used, so it goes. The comment should state the new condition. The later assertions should still pin down a normal exit with code 0 and whatever the output must or must not contain. One edge case: the extra scene-graph log lines now land in that output, so the assertions that match text probably need a look to make sure they don't trip on them.